The music composer keeps its own random number generator, separate from the one the synthesiser already uses for sound effects. That is two pieces of code doing the same job, and they can drift apart. I want the music code to draw from the shared synth generator instead, so there is a single source of seeded randomness. Every piece must still be reproducible from its seed. Ideally the generated music comes out the same as it does today, because changed output would show up as churn in the rendered tracks and their checksums.

Right now `compose` builds a music-local `Random` in three places. The first is one per theme letter, seeded from `piece.seed` XOR a multiple of the theme character. The second is one per section, seeded from `piece.seed` plus a golden-ratio constant times the section index plus one. The third is a `human` generator for timing drift, seeded from `piece.seed` XOR a "HUMAN" constant. `tuneFor` takes that generator by reference, and so do `makeTheme`, `melodyPhrase`, `accompany`, `bassLine`, `percussion`, `drawMove`, `makeFigure` and `ornament` in the melody and accompaniment code. The synth side already has `Rng` in `SynthRandom.h`, so the music one is a duplicate.

The simplest fix is to include `SynthRandom.h` and use `Rng` everywhere the music code now says `Random`. That covers the headers, the implementations, `compose` itself and the melody test. A `using Random = Rng` alias would be smaller, but it keeps two names for one thing, so I'd rather rename outright. The tricky part is seeding. `Pieces` calls `Random::seedFrom(name)` to get a plain integer seed, which `compose` then mixes with XOR and addition. `Rng` currently only hashes a name inside its constructor, straight into `state_`. A constructor can't hand back the integer, so I'll turn that FNV-1a hash into a static function on `Rng` that returns it. I need to check whether any synth caller still constructs `Rng` from a string and move it to the new form. The music-only `Random.h` can then probably go.

I also need to confirm that `Rng` offers what the music code uses: a `std::uint64_t` constructor, `pick` and `chance`. Whether output stays identical depends on `Rng::next` and the name hash matching the old generator, and that still needs a look. A test should pin determinism: composing the same piece twice gives identical scores, and `seedFrom` gives fixed values for known names. The existing melody test over seeds 1 to 40 should keep passing unchanged.